When a writer can't read a bundle resource, the error always carries the fixed code EIO. Callers can't tell this failure apart from the writer's other codes, and the OS reason only shows up inside the message text. The error should carry the writer's own code for an unreadable file, with the file's own error and its OS reason attached underneath.

Today ResourceFile takes only an error domain. It rethrows every read or open failure in that domain with the fixed code EIO, because the errno would read as one of the writer's own codes. platform::InputFile is moving to its own InputFileError codes with the OS reason underneath, and it no longer accepts a caller's domain. That lets ResourceFile keep the InputFile error whole as the underlying cause. So it should take the code as well as the domain, pass both explicitly, and store the code in errorCode_. I prefer this to a typed writer enum because several writers share this class, each with its own error enum.

Each caller must now pass its writer's "unreadable" code. USDZGeneratorType does this with USDZGeneratorError::modelUnreadable and its domain. The other writers that use ResourceFile probably need the same change. A test should check the writer's domain and code, and the InputFile error underneath, for both a missing resource and a folder.